The hex parser agreement tests do not cover a record that has a byte above 127 in the middle of it, or a record broken across two lines. Add both cases so each parser is checked to report the same expected fault for malformed input like this.

The hexAgreementCases list feeds the same line sequences to each parser and expects a matching Fault. It already has cases for a missing digit, a missing colon, a colon inside a record, and truncated or miscounted records. Two inputs are still unchecked. One is a byte outside ASCII placed where a hex digit belongs. Code that classifies characters through a signed char, or through a locale-aware isxdigit, could behave differently there, so I want NotHexDigit pinned down. The other is a valid record split after its 21st character into two lines.

For the non-ASCII case I replace the character at offset 12 of data16 with "\xB1" and keep the rest of the record unchanged, so only one fault exists. For the split case, the first fragment ends early and its stated count no longer fits. I expect CountMismatch, the same fault "cut short" gives. The second fragment has no leading colon, so the parser would report NoColon there if it reached it. That makes the test also pin down that the first error stops parsing. I still need to confirm every parser actually stops at the first error.